On Windows, what a run does when the destination is empty is neither settled nor covered by tests. It should write the frames to the process's standard output, whatever that handle points at: a file, a pipe, or nothing at all. The handle belongs to the process, so a run must leave it open afterwards. A process started without standard output should not fail up front. A run that writes nothing should end normally, and the first byte that cannot be written should fail with error number 6 and the usual "E/A-Fehler 6" message. Scripts that pipe the output depend on this.

This file already pins down the Win32 behaviour of destinations through error numbers. A read-only destination is refused with "Dateizugriff verweigert", and movies held open by another program still convert. The empty destination has no Windows test yet. It probably means standard output, so the Win32 output code has to use the handle from GetStdHandle(STD_OUTPUT_HANDLE). I still need to check how that path opens and closes its destination today.

I want to write straight to the process's existing handle rather than opening a console device by name. Only that covers redirection to files and pipes. It also means the run must never call CloseHandle on it, because the handle is borrowed. A process without standard output gets a null handle from GetStdHandle. I do not want to turn that into an up-front error. A run whose folder holds no movie writes no bytes and should succeed. The failure belongs at the first write, and WriteFile on that handle reports ERROR_INVALID_HANDLE, which is 6. It should then reach the caller through the same message path as other I/O errors, giving "E/A-Fehler 6". The movie name is logged before the write fails, so the log still contains "a.blm".

To test this inside one process, I swap the standard output handle for the length of a test with a small RAII class around SetStdHandle. It restores the previous handle in its destructor, so a failing assertion cannot leak the swap into later tests. It is non-copyable so the restore happens exactly once.

The first test points standard output at a file created with CreateFileA and runs with an empty destination. While the swap is still active, it writes one "!" byte through the same handle, and that write has to succeed. After closing the handle, the file must hold exactly the movie frame followed by that "!". This proves both that the output went to the handle and that the run left it open. The second test installs a null handle. A folder holding only "notes.txt" must end with an empty error. After a movie is added, the run must report errorNumber 6 and the German message, with "a.blm" in the log.